Every test in the effects panel suite builds its own full window fixture, and the suite has grown many small tests that each pay for that setup. The tool-bar rotation check starts from exactly the state that the "without a layer every button only says so" test ends in: a new picture with no layer. I want the rotation check folded into that test so the suite builds one fewer window. The same consolidation is going on in the publish dialog, collections window and main-window start tests. Coverage must stay the same: every expectation survives, and the test name says what it now covers.

Today `WithoutALayerEveryButtonOnlySaysSo` creates an `EffectsFixture` and clicks every effect button from 0 up to `kForegroundEffectCount`. It then checks that the pencil dialog and the Abstract kernel dialog stay hidden and that the status still reads "New picture". Further down the file, `RotateFromTheToolBar` creates a second `EffectsFixture`. It checks that `rotateAction()` starts disabled and that `angleEdit()` holds "30". Then it opens a 100×50 foreground, selects it through `layerPanelPress(1, false)` and `syncAll()`, and exercises the refused inputs and a successful 90° rotation.

Both tests begin in the same place: a fresh window with no layer. The second one pays for a whole fixture only to reach a state the first already leaves behind. Building a window is probably the expensive part of each test, so I'll join the two. The same work is happening in other suites: the publish dialog's show and save-as tests become one, the collections window's background and foreground strip import tests become one, and the main-window menu and tool-bar tests become one.

I could instead share a fixture across tests with a gtest test-suite fixture. That would let state leak between tests in ways that are hard to follow. Appending the rotation steps to the no-layer test keeps each test self-contained and reads as one story: nothing works without a layer, then rotation works once there is one. I'll rename the test to `WithoutALayerEveryButtonOnlySaysSoThenTheToolBarRotates` so the name still describes what it checks. A short comment will mark where the tool-bar part begins.

I need to watch one ordering effect. The rotation checks now run after every effect button has been clicked with no layer. So "`rotateAction()` is disabled" and "`angleEdit()` reads "30"" are now checked after those clicks, not on a pristine window. That makes the test a little stronger: none of the no-layer clicks may enable rotation or touch the angle text. It also means a failure in the first half does not stop the second half from running, because the `EXPECT` calls there do not abort the test. The record's messages will hold whatever the no-layer clicks produced. The rotation half only checks `messages.last()`, so earlier entries do not matter. The opened foreground is still the first layer, so selecting layer 1 stays correct.

The rotation expectations move over unchanged. "3.5" must give "Please input a valid integer value.". "1-" must give "'1-' is not a valid integer value". After each refusal the foreground stays 100 wide. Typing "90" and pressing Return in the angle edit must rotate the layer to 48×100. I keep the `ASSERT_TRUE` calls on the action and edit being enabled, because the rest is meaningless if selection did not take.

Nothing outside the test files should change. The old `RotateFromTheToolBar` goes away entirely so the checks do not run twice. Afterwards the suite should pass with the same set of expectations spread over fewer tests.